When a drawing file says it holds a huge number of globs or colour changes but really holds far fewer, the archive reader sets aside room for every promised record before it reads a single one. A file that is damaged or made by hand can make opening a drawing take a lot of memory, and that cost has no link to how much data the file really has. The reader should only spend memory on records that are really there. It should also judge whether a count is believable using the smallest size each kind of record can take.

Right now `ReadCount` reads a 16-bit count. If that count equals `ArchiveTag::kLongCount`, it reads a 32-bit one instead. It rejects the count only when it is larger than `m_in.Remaining() / kMinEntryBytes`, and `kMinEntryBytes` is 2 for every list. Then `ReadGlobs` and `ReadColorChanges` call `resize(count)` and load into each default-built element in turn. The 2-byte bound fits a schema-1 colour change, which is only a tag. A schema-1 glob, though, also carries x and y, so it takes at least 6 bytes. With the shared divisor, a glob count can be about three times larger than the bytes left could hold, and all of those elements get allocated at once. Even when the check is exact, `resize` still commits the whole claimed count up front. It builds every element too, and the records that would fill them may never come.

I am making two changes. First, `ReadCount` takes the minimum entry size from its caller. Globs pass 2 + 4 and colour changes pass 2, so each check fits its own record type. The header needs its declaration updated, and it has to include `<QtGlobal>` so `qsizetype` is available there. Second, I stop using `resize`. I reserve no more than a fixed amount ahead, `std::min(count, kReserveAhead)` with the cap set at 64K entries. Then I build each record locally, load it, and `push_back` it only after it loads. After that the vector grows in step with the records that really arrive. I could have tightened the divisor alone, but that would still allocate the full claimed count for a file that passes the check and then ends early. Reserving the whole count with no cap would have the same problem. The cap keeps the usual case down to one allocation, while a lying count is limited to what is actually decoded plus at most 64K reserved entries.

The loop keeps its behaviour. It stops at the first bad tag or failed `Load`. It maps a stream failure to `EndOfData` and any other failure to `BadSchema`, and it clears the list whenever `m_error` is set. A count of zero still reserves nothing and returns true. A list that is only partly read now ends up holding only the records that loaded, but that makes no difference, because an error clears it anyway. I still need to check that `CGlob` and `CColorChange` have a default constructor that is cheap enough to build inside the loop, and that copying them into the vector is fine.

Tests should cover these cases. A glob count that passes the old 2-byte bound but fails the new 6-byte one is rejected with `EndOfData`. A count that is exactly at the new limit is accepted. A long count far larger than the records present fails without allocating room for that count. Well-formed lists of both kinds still round-trip, and they keep the same number and order of records.